The UI layer has no proper way to hand a local file to the shell opener by its exact on-disk bytes. A file whose name is stored in Windows-1252 has no Unicode text that turns back into those bytes, so it cannot be opened. Such files should open like any other.

The opener takes a QString target. The runtime resolves a catalogued path to its native bytes through existingNativePath, and a part of the path can come back in its Windows-1252 form. Bytes like that are not valid UTF-8. Turning them into a QString loses them, and the opener would then reach a different name or none at all. I want one helper in the shell-open header that takes the native bytes and returns the target. When the bytes round-trip through UTF-8 unchanged, the target is the plain path, so ordinary paths behave as before. When they do not, the target is a "file://" address with the bytes percent-encoded and "/" left alone. Percent-encoding is the only text form that carries arbitrary bytes back to the opener.

A test should check three things. An ASCII or UTF-8 path comes back as the same text. A path holding a byte such as 0xDC comes back as "file://" with "%DC" in it. Slashes are not encoded. Callers that open local files still need a look so that they pass native bytes through this helper rather than a decoded string.